When a store cannot be opened, the reason Nivra gives is sometimes wrong or too vague. An I/O error caused by a full disk, a full quota or a read-only filesystem is reported as a generic failure and not as "disk full" or "read-only". A -wal file that is not the store's own is always described as "belonging to another store", even though it may come from another copy of the same store. A read-only store with a leftover -wal file but no -shm file gets no message of its own. Users need to be told the real cause so they know what to fix.

Today fromSqlite maps only the primary SQLite result code, `code & 0xff`, to a Kind. An SQLITE_IOERR or SQLITE_CANTOPEN therefore ends up in whatever the switch does with it, probably Other. The underlying errno is never looked at, although it is what tells us the real cause. I'll add an optional systemError argument, defaulting to 0 so existing callers keep compiling. It applies only to IOERR and CANTOPEN: ENOSPC or EDQUOT becomes DiskFull, and EROFS becomes ReadOnly. Every other code still goes through the switch as before. I want one helper, `of(const SqliteDatabase&)`, that reads lastFailure (falling back to errorCode), errorMessage and lastSystemError. The store check currently has its own local failureOf, and the open path calls fromSqlite directly without the system error. Both should use the helper so the errno is never dropped. SqliteDatabase needs lastSystemError, probably via sqlite3_system_errno, and that still needs a check.

The ForeignWal cause text is fixed today and claims the -wal file "belongs to another store". Now the controller also has to reject a -wal file that comes from another copy of this same store. So the message should say the -wal file "is not its own" and carry the reason as its detail. The check passes an English phrase marked with QT_TRANSLATE_NOOP under the CLRStoreFailure context. When translated, cause() runs tr() on that detail, so the detail must stay a Latin-1 source string, never a formatted one. The check used to put identities in that detail; dropping them loses those identity strings, which is acceptable.

There is a new Kind, WalWithoutIndex, for a read-only open where a -wal file exists but no -shm index can be created. It needs its own cause text. Tests should cover that IOERR with ENOSPC, EDQUOT or EROFS maps to the right Kind, that other codes are unaffected by the errno, and that ForeignWal's cause shows the detail both translated and untranslated.